A scan currently records, for each file, only its device, inode, size and modification time to the whole second. That is too little to tell hard links of one file from separate copies. It is also too little to tell whether a file was edited, truncated, grown or replaced between the walk and a later action on it. Each listed file should carry enough identity to answer both questions reliably.

Today EntryInfo holds device, inode, size and writeTime in seconds, and sameFile compares only device and inode. Two problems follow. The walk does not keep the link count, so nothing downstream can see that a file has other names. A rewrite within the same second at the same size also goes unnoticed. Both stat paths already get the data: statAt can ask statx for STATX_NLINK and read stx_mtime.tv_nsec, and statFallback has st_nlink and st_mtim.tv_nsec. I need to add STATX_NLINK to kWanted and fill links and writeNanos in both paths. Otherwise the fallback and the statx route would disagree.

I plan to keep a small value type, FileIdentity, built from EntryInfo, and attach it to ScanFile in listFiles. I prefer that to copying every field loose into ScanFile. It has two checks. sameFile compares device and inode only. unchanged also compares size, seconds and nanoseconds. Links is stored but deliberately left out of unchanged, because a new link elsewhere does not alter the content. links defaults to 1 and writeNanos to 0, so entries filled some other way stay sane, though callers that build EntryInfo elsewhere still need a look. Tests should pin down a few cases: a same-second rewrite counts as changed, adding a hard link does not, and two links report equal device and inode with a link count of 2.